When this check tool runs under the test suite, it can read and write the real user profile, for example QSettings and standard locations. Test runs should stay isolated from the developer's own settings and data and should not leave anything behind in them.

The tool sets QT_QPA_PLATFORM to offscreen when the variable is not already set, builds a QApplication, and then hands argv[2] to a checker such as tess::CheckCommands or tess::CheckDatabase. Any code underneath that touches QStandardPaths, and probably QSettings too, ends up at the user's real config and data directories. So a test run can read stale state from a developer's profile, or write into it. Results then depend on the machine, and real settings can get polluted.

Qt already has a switch for this: QStandardPaths::setTestModeEnabled redirects the standard locations into test-only paths. I'll turn it on only when a TESS_TEST environment variable is set, and do it right after the QApplication is constructed, before any verb runs, so every check inherits it. I'm gating on an environment variable instead of adding a command-line flag so the argv layout stays as it is. It also matches how QT_QPA_PLATFORM is already handled. The test harness still needs a look to make sure it actually exports TESS_TEST. A test should show that with TESS_TEST set, running a check creates nothing under the real profile's config location.